For a firm whose stock is worth hundreds of millions of lei, the inventory reports (the plain inventory and the one by expiry date) do not print their totals whole. A warehouse holding one product worth 987,654,321.50 lei beside a few small ones should show the warehouse total and the grand total exactly to the ban, as on smaller stocks. Today large sums come out mangled, and an inventory with wrong totals cannot be filed or checked.

Both reports, through `PrintInventory` and `PrintInventoryExp`, work out the per-warehouse and grand totals and print them in the PDF. For small stocks they come out right. At nine integer digits they probably lose precision or fall into a short or exponent form: something along the way, either a single-precision step, a default number-to-text conversion or a field too narrow, cannot hold eleven significant digits. I need to trace where the sums are kept and formatted in both report paths. I want to fix them at that point so both reports print the full value with thousands separators and two decimals, and not just widen a layout box, which would leave a wrong number in a wider space. While I am in the inventory query helpers, the optional trailing argument of `InventoryOrder` has no use left, so I drop it if nothing still passes it. I also tighten the comment on `Later` so it describes the single `change` column it sums.

The test adds a product of 987,654,321.50 lei to a warehouse that already holds 138 lei, with another warehouse at 70 lei. It prints each report to PDF, runs `pdftotext -layout` and looks for both totals in the Romanian form: 987.654.459,50 and 987.654.529,50 for the plain inventory. The expiry report gets its own expected pair, since it values the stock differently. Cents matter: a total off by a ban, or cut short, must fail the test.